Reading a text attribute from a netCDF file is done in five places, by four hand-written helpers that disagree. Some accept a netCDF-4 string attribute and some take only classic text. Some trim only trailing blanks and NULs, one trims both ends, and one trims nothing. Some report an absent attribute differently from an empty one, and some do not. So the same file can be read differently depending on which code path looks at it. I want one shared way to read a text attribute, used everywhere, so that "units", "bounds", "coordinates" and the like mean the same thing in every reader.

This file keeps its own `text_att`. It returns the value of an NC_CHAR attribute, or of a single NC_STRING, and cuts trailing NULs and blanks plus leading blanks. An absent or non-text attribute gives an empty string. The level-axis reader has a near copy with the same behaviour. The field reader's `text_attribute` returns an optional: nullopt when the attribute is absent, not text, or fails to read, and only the trailing end is trimmed. The land-fraction reader's `text_attribute` takes NC_CHAR only and trims the trailing end. The data-variable scan's `text_of` takes NC_CHAR only and trims nothing. So a netCDF-4 string "bounds" attribute is seen by the axis reader but missed by the land-fraction scan. And a leading blank in "units" survives in one reader but not in another.

The cause is plain duplication: each reader grew its own helper. I will move the reading into one shared header, `history/nc_text.h`, with two entry points. `text_or_empty` serves the callers that only care whether there is text. `text_attribute_of` keeps the optional for the field reader. There the difference between "no units" and "empty units" is passed on to `decode_time_axis` and stored in `v->units`, so collapsing it to an empty string would lose information. Folding everything into the optional form would force every other caller to unwrap. Keeping only the empty-string form would break the time decoding. Two functions over one reading routine avoids both.

The behaviour I mean to settle on is the fuller one from this file: classic text or one netCDF-4 string, with NULs and blanks cut. I still need to check, in the shared implementation, whether the optional form trims the leading end too, since the field reader's old copy did not. That difference matters for a "units" string with leading blanks. An NC_STRING attribute with more than one element should stay "not text", as it was everywhere that accepted strings. For the data-variable scan, trimming blanks changes nothing in practice, because it splits on whitespace anyway. Accepting NC_STRING there is a real widening, though. Variables named in a string-typed "coordinates" or "bounds" will now be recognised as non-data. The land-fraction scan widens the same way.

In this file the job is mechanical. I replace every `text_att` call with `text_or_empty`: in `attrs_of`, for grid_mapping, grid_mapping_name, mesh and coordinates, and for the bounds lookup. Then I drop the local helper and include the header. Two long lines, the curvilinear refusal message and the `horizontal_or_time` condition, get rewrapped to the line width while I'm here; the logic does not change. The other four readers need the same swap and their local copies removed. The build file probably needs the new source listed, which still needs a look.

One detail at the bounds lookup: `cvid` can stay -1 if `nc_inq_varid` fails. The call then goes to the global attribute id, exactly as it did before. I am not changing that here.

A test should pin down a small netCDF file with a padded NC_CHAR "units" (trailing blanks and a NUL), a leading-blank value, an NC_STRING "bounds", an absent attribute, and a multi-element string attribute. It should check that every reader sees the same trimmed value. It should also check that `text_attribute_of` still gives nullopt for absent and non-text attributes, so time decoding keeps telling missing units apart from empty ones.